The phonebook file holds dial-up passwords, yet when it can be read by other users (for example because an editor, an older script or a loose umask left it at 0644) nothing happens: the entries are read and the file stays open to others. When the phonebook is read and others can read it, it should become readable by its owner only, and the user should be told so once in the log, with the file's path.

Today the line backend stats the phonebook in ReloadIfChanged only to build its change stamp from inode, size and mtime. It never looks at the mode bits, so a 0644 phonebook is read and left as it is. The fix belongs at that point, since the stat is already taken. When any of the 077 bits are set, I call the shared helper that tightens a path, and I log the shared tightened message only when the helper reports that it actually changed the mode. Refusing to read the file would stop dialling, and tightening only when we write it would miss copies that someone else wrote, so tightening on read fits better.

Only a real change should produce a message. A file already at owner-only, one that is missing, or one another user owns should give no notice. Because the file is 0600 after the first tightening, the next read finds nothing to do, so the notice appears once without any extra "already said" state.

The existing bad-lines test compares the whole Log exactly, and WriteFile probably leaves the file at a umask-dependent mode, so that test first has to set the file to 0600 to keep the tightening notice out of its expected log. A new test sets the file to 0644 and reads "Office DSL". It then checks that the mode is 0600 and that the log holds exactly one line: the path followed by "could be read by other users although it holds passwords; it is now readable by its owner only". A second read, of "Backup", must add nothing to the log.